The replay harness cannot describe, and so cannot check, a saw pass whose kerf reaches over a region's near edge and takes off a sliver narrower than the kerf. Series tests also cover only the fixed three series sizes. We need generated settings with each setting's own series table: several series per board, series narrower than the kerf, and 1 mm pieces beside small squares. The cut lists and saw programs must be proven to free every series piece in these cases too.

Today a `Cut` can take pieces, keep several passes side by side through `resume`, or take the whole rest as a dummy step. Nothing in it says "this pass begins before the near edge and removes only what lies before `size`". The plans that series narrower than the kerf produce probably need exactly that. So I add a `nearTrim` flag to `Cut`. It is absolute, like `resume`, and means no piece and no deeper cuts. The player then handles it on its own path (`trimNear`). That path refuses a sliver that is zero, a kerf or wider, or longer than the extent, and refuses a sliver that overlaps a placed part. I prefer this to bending `count` or `rest`, because those would mix dust with pieces.

For the orders, `OrderSetting` gains a `seriesTable` of rows (length, width, material, a dash, "J" when the row is not used). When `series` is set, this table replaces the three default sizes. `mixedSeriesSettings()` supplies kerf 0, 3,2 and 4,4 settings, with and without grain, for both engines. The machine cut list and saw program tests append these settings to the seeded ones. They should pin down that every plan gets its files, that no series piece is cut through, and that recut plans run as often as their pieces come off.